The HTTP client is documented for use by one thread at a time, but nothing enforces that. If an event handler re-enters a client that is still busy and starts another Connect or Get, the second call can interfere with the transfer already running. Instead, such a call should fail at once with std::logic_error, leaving the first transfer, its reply and the server untouched. Several behaviours also lack tests: a connection attempt that gets no answer must time out with the documented socket error, Disconnect must end it promptly, and a range past the end of the file must raise the 416 status line.

Today the client holds one multi handle, one easy handle and an abort flag. The threading comment says Connect, Get, setRange and the reply accessors belong to one thread, and that only Disconnect may come from anywhere, including from the client's own events. Nothing checks the first rule. A handler that calls Get or Connect on a client already inside Get would probably reuse or reset state the running transfer depends on. That would corrupt the first download or issue a second request. The failure would be quiet and hard to trace back to the re-entry.

I want to refuse the second call rather than serialise it. A mutex would deadlock in the case that matters most: a re-entered handler runs on the same thread that already holds the transfer, so it would wait for itself. I will add an atomic busy flag to the client. Connect and get each exchange it to true on entry, throw std::logic_error if it was already set, and clear it on exit through a small RAII guard, so exceptions also release it. The check must run before anything else in those functions, before address parsing and before reply state is reset. That way a refused call changes nothing. Disconnect must not touch the flag, because it has to stay callable while the client is busy. The header comment needs a sentence describing this refusal.

The test should start a slow Get on a worker thread and wait until the server has seen the request. Then it calls Get and Connect again on the same client and expects std::logic_error from each. After the worker joins, the first body must arrive whole, the second buffer must stay empty, and the server must have counted exactly one request.

Unanswered connections need a target that neither accepts nor refuses. On loopback, a plain closed port refuses at once. I will add a test helper that listens with a backlog of 0, never accepts, and fills the queue with a few non-blocking connects, then pauses briefly so their handshakes finish. A later connect then should hang. Against that helper I pin down two things. First, Disconnect from another thread ends a Connect within 150 ms, and the Connect reports "Socket Error # 103 Software caused connection abort.". Second, with setConnectTimeoutMs(300), Get raises "Socket Error # 110 Connection timed out." after at least 250 ms and well under 2000 ms. Timing on loaded machines is a risk, so the bounds stay loose.

Finally, a segment can start past the end of a file that shrank after the probe. Serving 100 bytes and asking for the range 5000 to 6000 should raise HttpStatusError with text "HTTP/1.1 416 Range Not Satisfiable", and replyMatchesRange() must then be false. While in get I am also switching the value passed as CURLOPT_RANGE to the range's bounds text. What that accessor produces for each kind of range still needs a look, so the 416 test stays meaningful.